The payment form identifies the chosen account only by the name shown in the combo. It then looks the account up by name again on save. The form should keep track of which account row each entry stands for, so the account picked is stored by its index. A lookup by name can miss or pick the wrong row once names change.

LoadCombo currently clears the combo, optionally adds "所有", then adds only the text of FieldName for each row. Nothing ties an item back to its row. Callers such as the payment form's CheckInput have to re-query the Account table by AccountName to find the index, so a renamed or duplicated name breaks the link. I want each item to carry its row's key as item data. Qt's addItem already accepts a QVariant for that, so I only need one more optional parameter naming the column.

I'm adding DataField and defaulting it to an empty QString in the header, so the existing calls for the parameter combos stay unchanged and store an empty QVariant. When DataField is set, the column is read with AsInteger, because it is meant for index columns like AccountIndex. The "所有" entry gets no data. A test should check that with DataField set, itemData at each position equals that row's index. Without it, itemData should be invalid.